The updater mishandles rows of the listing that the run refuses. A refused row today is dropped from the record of installed paths, so a file installed earlier for it is treated as unknown and can end up removed. Also, when a run has nothing to move or remove, leftover staged files remain. A refused row should leave its installed file and its record entry in place. A run with nothing to switch should clear stale staging. The listing should also be received in the same block size as downloads.

In switchTo, each RowPlan with a non-empty refusal is skipped before its path goes into `listed`. As a result, the path never counts as listed and never carries over into `next.paths`. If the old record holds that path, the later removal logic probably sees it as withdrawn and plans its removal. That is wrong. A refusal only means this run cannot use the row. It does not mean the publisher dropped the file. So I insert the path into `listed` for every row, refused or not. For a refused row I then copy the path into `next.paths` only if `old.paths` already has it, and continue. A refused row that was never installed must not suddenly appear in the record. Tests should cover both cases: a refused row with an installed file keeps the file and its record entry, and a refused row never installed does not get added.

The second gap is the early path where `plan.moves` and `plan.removals` are both empty. Here nothing from staging will ever be moved. Staging can still hold leftovers, either from a run cut off after its switch or a partial download of a file that is now current. Calling RemoveTree on `state::kStaging` at that point clears them. That needs the LocalRemoval include, which presumably declares RemoveTree. I should check that RemoveTree tolerates a missing staging folder. Separately, readListing sets `receiveBlockSize` to `kDownloadBlockSize` so the listing is read in the same blocks as downloads.